Today a file that a stranger offers over DCC is downloaded straight into the save folder, because the default inbound-file action is "get". Users who have never set this option should be asked before anything is written. The default should become "prompt", and anyone who has already saved a choice, including "get", should keep it. The Files page should also show received transfers.

Now DccSettings::fileInboundAction defaults to 0, which means "get". ReadSettings reads "fileinboundaction" with ReadChoice, using 0 as its fallback and 3 as its bound. So a missing key and a fresh install both end up on automatic download. I am changing both the struct initializer and the ReadChoice fallback to 1, "prompt", so the in-memory default and the INI fallback agree. I leave saved values alone. A stored 0 still has to come back as 0. I am not migrating old files, because an explicit "get" is a real choice the user made. For prompt to mean anything, something has to ask. The main window creates a file prompt box and hands it to the client, and the Files page gets a Receiving tab.

In the settings tests, the startup case with no INI should expect fileInboundAction to be 1. A new case should read "[DCC]\nfileinboundaction=0\n" and expect 0, which shows an existing value is not overwritten. The round-trip table stored 1 for this key. Since 1 is now the default, that round trip would not show the value was actually persisted. I move it to 2 so the check can fail.